When the database file is damaged, or is not a database at all, reading or writing a table only shows the raw SQLite error text. Users get no plain explanation of what went wrong. We want such failures reported in clear Italian, naming the table involved. Read-only, locked and full-disk failures should use the same wording whether they come from reading or writing. Errors found while a view redraws should reach the user once, not after every action.

Today ThrowSql, on the read side, always builds a generic message from the database name, the table, the operation and sqlite3_errmsg. ThrowWrite has its own texts for SQLITE_READONLY, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_FULL. Anything else except a unique or primary-key violation, including corruption or SQLITE_NOTADB, falls to the generic "Impossibile … nella tabella …" text with the SQLite message appended. So the wording for a given failure depends on which path hit it, and a damaged file reads as a low-level error. I want one place, the Database object (I'm calling it FailureText), to turn a result code plus a short context into a user-facing text. It returns an empty string when it has nothing specific, so callers keep their fallback. ThrowSql passes sqlite3_extended_errcode and "leggere la tabella <name>". ThrowWrite drops its local texts and passes the verb. For SQLITE_CORRUPT and SQLITE_NOTADB it adds " nella tabella <name>", because for damage, knowing which table failed matters.

The order inside ThrowWrite matters. The unique and primary-key constraint checks must still run after the known-failure lookup, and unknown codes must still reach the generic text. Damage can also surface during a widget sync, where no dialog may interrupt. So the binder queues the error, and QueueError has to remember texts already shown, or a redrawn view would repeat them. Tests should cover a corrupt file on both read and write, a unique violation still reporting a duplicate key, and a queued text shown only once.